The long-distance analysis screen tests each carry their own copy of the same scaffolding. Each one adds Ann Lee and Bob Ray and sets Ann as the default swimmer. Each has a helper that opens a screen and waits for it to become active, typing and key-press and click helpers, and code that fills in a swim session field by field. The same boilerplate sits in the bike/run analysis tests and the tri and bike/run log tests. These copies drift apart. The miles divisor and the time text, for example, are already handled differently from one test to another. I want these tests to use shared support for swimmers, screen opening, driving input and seeding swims, so that each test reads as its own scenario and a fix to a helper lands in one place.

Right now TriAnalysisScreensTest derives from ScreenTest. Its constructor adds the two swimmers and sets defaultswimmer to kAnn, and kAnn and kBob are defined locally. It has a template open<S>() that loads a screen, shows it, makes it the active window and waits for activation. It also has keyIn, typeIn, press and due, and an addSwim that builds a TriSession by hand. That addSwim sets fullname, logdate, metres, kilometres, miles using kMetresPerMile, seconds, time_text from duration_from_seconds, and leg as kSwimLeg. The bike/run analysis test repeats the open template and the two swimmers. frmtri and frmbikerun repeat open, typeIn and mouseClick, and build their sessions by hand with a literal 1609.3 and a fixed time text.

The cause is plain copying. I will move the shared pieces into support headers. The swimmer setup goes into a SwimmersScreenTest base that provides kAnn and kBob. Opening an active screen becomes showActiveScreen. The input helpers become ui::typeIn, ui::keyIn, ui::mouseClick and ui::isNextStep in a screen-driving header. Session building goes into seed::swim and seed::legSession.

I could keep per-file helpers and only de-duplicate the fixtures, but the helpers are where behaviour matters. typeIn selects all, presses Backspace and then types, and each copy has to do that the same way. Putting it in one place is the point.

There are edge cases to watch. The analysis tests depend on the pace figures that seed::swim produces. The expected strings use decimal_text(1500 / kMetresPerMile) and "00:27.30"-style times, so seed::swim must derive miles from kMetresPerMile and time_text from duration_from_seconds, as the local addSwim does now. frmtri passes 3600 seconds and used to store "01:00.00" with 1609.3. Its expectations need a check against whatever seed::swim now produces. The bike/run analysis test still sets its own time_text after seeding, so it is unaffected there. Its settings() no longer sets defaultswimmer, so the base must already set it, and the lambda passed to setControl must only touch the fields that test owns. That assumes setControl edits the current row instead of starting fresh, which I need to confirm. The bike/run analysis test keeps its own typeIn, which uses Ctrl+A rather than selectAll, because its boxes are not all QLineEdit. I leave that one alone.

Beyond this file, the support headers need to exist: SwimmersScreenTest with the swimmers, the default-swimmer control and showActiveScreen; ScreenDriving with the ui helpers and a graphChart lookup for MSChart1; Seeding; and a TriLogScreenTest<T> for the log screens. The frmtri and frmbikerun tests switch to TriLogScreenTest and drop their FrmMain and QAction includes. frmtri keeps a thin mouseClick wrapper that forwards to ui::mouseClick.

The tests themselves should not change meaning. The existing assertions already pin what matters. They check the title, the default swimmer, the from date of 16 November, and the row and total texts, including the miles and pace figures that seeding must reproduce. They also check the arrow-step bounds, the chart categories, values, titles and zoom, and the empty-result message. If these all pass unchanged after the switch, the shared helpers behave like the copies they replace.